The benchmark and test sources each define short, generic constants in an anonymous namespace: the scene benchmark has WIDTH and HEIGHT, the music test has D, and the transition test has RED, GREEN and BLUE. Anonymous namespaces only keep names apart between translation units. When these sources are combined into one unit, or a header brings in a clashing name, the build breaks or picks up the wrong symbol. The constants should get names that cannot collide and that say what they mean. Values and test behaviour must stay exactly the same.

In the scene benchmark, WIDTH and HEIGHT take their values from BENCH_WINDOW_WIDTH and BENCH_WINDOW_HEIGHT, and they are used everywhere a size is needed. TBenchControl sets fGameWidth and fGameHeight from them. The renderer's Init gets them for both render size and window size. The game object's GameSize point is set from them, and ObjectDrawOrder is drawn from next(HEIGHT). Sprites and characters are placed at random positions bounded by WIDTH - SIDE and HEIGHT - SIDE. The final sanity check compares GetRenderWidth() against WIDTH. So the names are used widely, but they never say that they are the scene's size.

The problem is scope. An anonymous namespace hides a name from other translation units, not from other code in the same unit. If the build combines several of these test and bench sources into one unit, which is probably what the project does or wants to do, two anonymous-namespace WIDTH constants, or a WIDTH next to another file's D or RED, end up in the same namespace and are redefinitions. Names as bare as WIDTH, HEIGHT and D are also the kind a platform or library header might define as macros, and a macro would silently rewrite the constant. I could wrap each file's constants in its own named namespace. That would leave every use site either qualified or reopening the namespace, and it still keeps names that say nothing. A prefix that says what the value is fixes both the clash and the readability, so I go with SCENE_WIDTH and SCENE_HEIGHT here.

The same reasoning applies to the sibling files that change along with this one. In the music test, D is the duration written into GameSceneTransitionDuration, so it becomes MUSIC_TRANSITION_MS, which also states the unit. In the transition test, RED, GREEN and BLUE become TRANSITION_RED, TRANSITION_GREEN and TRANSITION_BLUE. BLACK stays as it is there, and I should confirm it does not collide with anything in a combined unit. Other test files may use equally generic names, and they still need a look.

The rename has to be complete within each file. Any WIDTH or HEIGHT left behind would either fail to compile or bind to some outer symbol of that name, which is worse. The uses inside expressions need the most care: next(HEIGHT), next(WIDTH - SIDE), next(HEIGHT - SIDE) + SIDE, and the five-argument Init call. SIDE, OBJECTS, CHARACTERS and PICTURES look specific enough for now, but they are worth checking against the other sources. One line in the transition test grows past the line limit, so it gets rewrapped.

No behaviour should change. Every constant keeps its value: the scene size still comes from the bench window macros, the transition duration is still 1000, and the colour values are the same. The random number sequence from next is consumed in the same order with the same bounds, so the generated scene stays identical and benchmark results remain comparable from before to after.

As for testing, the main thing to confirm is that these sources compile together in whatever combined-unit configuration the project uses, with no redefinition errors. The existing tests already pin the behaviour: the transition tests check the captured pixel colours, and the benchmark setup checks that all OBJECTS pictures load and that the render width equals the scene width. Those should pass unchanged.